The viewer already knows which recordings make up a drive and which events were found in them, but it gives the user almost none of this. The user sees ticks on the seek bar and can press N and Shift+N, and that is all. There is no overview of the drive: how many recordings it has, how long it lasted, when it started, what happened in it. The user needs a drive summary, opened with the D key or from the play list's right-click menu. It should list the drive's figures and events, and clicking an event should play it from a few seconds before it happens. Three more things are wanted: the drive's whole route on the map, a line about the drive in the play list's tooltip, and a summary that still appears if D is pressed before the folder has been read.

All the drive code is in the window's telemetry file. onDrivesAnalysed only invalidates the seek bar and time areas. foundEventSeconds collects the found ticks for the current recording, and jumpToEvent seeks within the current recording. When the event is in another recording of the drive, jumpToEvent instead adds that recording to the list if it is missing, moves to its row, opens it and sets m_seekOnStart. The summary popup needs that same "play this recording from this second" step when an event is clicked. So I am pulling it out of jumpToEvent into playFrom(recording, second). It compares paths with DriveIndex::samePath and does not compare drive indices, so a caller that has only a path can use it. It also checks that the adapter is there and no job is running.

The drive features are becoming a topic of their own, so I am moving them into a separate source file together with the new ones. The declarations go into one commented block in the header. The telemetry file keeps paintEventTicks and no longer needs the drive analysis include. The new members are onDriveSummaryKey, showDriveSummary, showDriveRoute, driveTooltip and a contextMenuEvent override for the list's menu. DriveSummaryPopup is forward-declared and held as m_summary, a child of the window that is built the first time it is used. A driveSummary() accessor lets tests reach it. It can return null until then, and the comment says so.

The hard case is timing. D may be pressed before DriveIndex has read the recording's folder. So I save the path in m_summaryWanted and ask for the folder to be read. When onDrivesAnalysed runs and m_drives->isKnown reports the path, it takes the path out with std::exchange and shows the popup. driveTooltip follows the same idea: it returns an empty string while the folder is unread and asks for it to be read. onDrivesAnalysed also redraws the drive route while playing, because a route asked for at open time may come before the analysis finishes. telemetryOnOpen calls showDriveRoute as well. A long drive's route is thinned to about kDriveRoutePoints points and always keeps the last one, because the map page receives the points as a single script text.

The test should build a demo card with three recordings of 10 seconds each and brake events. It should add the folder, move the window, and press D at once, before the folder is read. The popup must appear, it must sit inside the window's current geometry, and its figures must show 3 recordings and a duration of 0:30. Clicking an event should then seek or open the right recording at the event's run-up.